Large interlaced PNG logos are refused today. Plain PNGs are reduced row by row while they are read, holding only a few rows. An interlaced PNG is instead decoded whole and reduced afterwards, so an 8000 × 6000 interlaced file is rejected as too large even though the same picture stored non-interlaced reads fine. I want interlaced PNGs read reduced as they are decoded, with a memory cost far below decoding the whole picture. The read plan should count that cost honestly, so interlaced files up to the usual size limits can be used as logos.

Today `readPngReduced` returns false as soon as it sees any interlace type other than none. `decoderOf` sends an interlaced PNG (`header.interlaced`) to `PictureDecoder::Whole`, so the plan charges it a full decoded image, and an 8000 × 6000 one ends up too large. The row-by-row path keeps one band of quint64 sums per reduced column. It emits a reduced row whenever the source row index crosses into the next band, then clears the sums.

Adam7 cannot be fed through that band logic, because every pass touches every part of the picture. Asking libpng to handle interlacing would hand back full-width rows per pass, but only by expecting the caller to keep the whole image between passes, which is the cost I am trying to avoid. So I leave interlace handling off. Each pass then arrives as its own small picture, and I map its pixels onto the full grid with `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT`. Every source pixel is added into the sums of the reduced pixel it falls in. That means holding sums for the entire reduced picture rather than one band. At most that is 2048 × 2048 pixels, each needing four sums, which is far less than the source image.

To keep that buffer small I move the sums from quint64 to quint32 for both paths. The bound needs checking. A read is at most 16384 × 16384 with a side ratio of at most 72, so the longer side is at most 139022, and reduced to 2048 that gives at most 69 × 69 source pixels per reduced pixel. 255 × 255 × 4761 is about 3.1e8, well under 2^32, so 32 bits hold. I'll record that argument in the function's comment.

The accumulation and the averaging become two plain helpers shared by both paths: one adds a row (or a strided part of one), one writes a reduced row's means. No C++ object is added to `readPngReduced`'s own frame, which matters because libpng can long-jump out of it. For the interlaced case the mean needs the rows per reduced row as well as the columns, so I compute a `down` count alongside `across`. Small pictures can have passes with zero columns or rows. libpng skips those, so I must skip them too, or the row reads fall out of step.

The header reader must report the extra memory. When a PNG is interlaced, its size is valid and its longer side exceeds `LogoMaxPixelSide`, I set `decoderBytes` to the reduced size at 4 × 32 bits a pixel, clamped to at least 1 × 1. Smaller interlaced pictures are probably not read reduced at all, so they get no charge. `decoderOf` then returns `RowByRow` for every PNG and no longer needs the header, so its caller in `ReadLogoPicture` changes. The comments on `PictureDecoder` and `PictureHeader` should now say that interlaced PNGs are read pass by pass and that their sums live in `decoderBytes`.

Tests should pin the plan: an 8000 × 6000 interlaced PNG with 2048 × 1536 × 16 decoder bytes should now be read, costing those bytes plus the row buffer plus the output image. They should also check that the header reader reports those bytes. An actual interlaced file, written with libpng so that each pass holds pixels of distinct regions, should come out reduced with the right colours in the left, right and bottom parts. That would catch mistakes in the pass-to-grid mapping.